Tactic books and formations stored under folders or file names with non-ASCII characters cannot be loaded or saved reliably. Tactic listing refuses non-ASCII folders outright, and loading, saving and temporary-file handling open paths in a way that depends on the system code page. Paths should work the same whatever characters they contain, so users with localized names can use the program.

Right now TacticBook_LoadFile, TacticBook_SaveSummaries and TemporaryPathBeside open files with std::fopen on the raw char path, and a failed save cleans up with std::remove. Both take the narrow string through whatever code page the runtime uses, so a non-ASCII path can point at the wrong file or at nothing. TacticFileListing_Read avoids the problem by returning nullptr for any non-ASCII folder, which hides the bug instead of fixing it. The fix is to route every path through one place that turns our char strings into a real filesystem path: a support/FilePath.h header with File_Open, File_Remove and File_PathOf. This header replaces support/FileReplace.h in the include list here, and this file still calls File_Replace and File_Close. So those two probably move into FilePath.h too, or have to stay reachable through it. I still need to check that.

The listing can drop its IsAscii guard once it builds its directory iterator from File_PathOf, and Formation_Load gets the same File_Open treatment. The probing in TemporaryPathBeside has to use the same conversion, or the existence check and the later open could disagree about which file a name means. Tests should round-trip a save and load under a folder and file name with non-ASCII characters, confirm the folder listing is not empty, and confirm that a failed save leaves no ".saving-N" file behind.